The wait window cannot be tested properly. Tests run offscreen, where there is no display, so the object always falls back to the stderr progress bar and the form is never exercised. Also, if the form's owner frees it first, the object keeps a dangling pointer to it. Tests should be able to choose the form or the terminal, and a freed form should never be touched again.

Today the object picks between TfrmWait and TerminalProgress by HasDisplay() alone. Offscreen that is always false, so the form path goes untested. I am adding a static switch that takes an optional bool. nullopt keeps the HasDisplay() decision, true forces the form and false forces the terminal. It affects only windows created afterwards, so tests must set it before construction and reset it to nullopt afterwards.

The form is created with a TComponent owner, which can free it while frmWait still points at it. Form() would then hand out a dangling pointer, and the destructor would use freed memory. I will connect to the form's destruction and clear frmWait there. I keep the QMetaObject::Connection so my destructor can disconnect it first.

Tests should force the form, free its owner early, and check that Form() returns null and teardown does not crash. Showing the form offscreen also exercises the TForm placement that is redone after show.